Recording a repair payment currently only accepts a JSON object, so the payment modal, which already knows the method, amount and notes, has to build JSON only for the hook to parse it back. We want callers to be able to pass a typed repair payment directly, while keeping the JSON form for callers that have one. Both forms should behave the same. That means the same fallback to the signed-in cashier when none is named, the same cache invalidation and the same success and error notices.

Today useProcessRepairPayment takes a QJsonObject. Inside repo::guarded it converts the object with toRepairPayment, fills cashier_id and cashier_name from signedInCashier when no cashier is set, and calls repairs.processPayment. It then wraps the write in a queryCache mutation that invalidates the repairs, repair, repair-stats and sales keys and attaches the French notices. RepairPaymentModal builds exactly that JSON from fields it already holds. I want it to fill a RepairPayment instead, so the hook needs a typed overload.

Copying the body into a second overload would duplicate the cashier fallback, the invalidation keys and the notice texts, and the two copies could drift. I'll move the body into an anonymous-namespace helper that takes a std::function producing the RepairPayment. The JSON overload passes a lambda that calls toRepairPayment, and the typed overload passes one that returns the payment. Passing a producer, rather than a value converted up front, keeps toRepairPayment running inside repo::guarded, so a malformed JSON payment is still refused the way it is now. The lambdas capture by reference, which is fine because guarded appears to run the callable synchronously before the helper returns; that is worth confirming. The header needs the Repair include and a declaration for the new overload, and the source needs <functional>.

For edges, a typed payment with cashier_id already set must keep that cashier. One without a cashier must get the signed-in one. Tests should check that both overloads store the same payment for equivalent input, that the cashier fallback happens only when cashier_id is empty, that the same cache keys are invalidated, and that a bad JSON payment still fails with the error notice.